The test file builder can't put anything between the file header and the stream records. Real files carry chunks such as "LAYOUT  " and "VESPRA  " there, so tests can't cover how the reader handles them. Tests need a way to write those bytes in that position.

Today KvdBuilder::Build writes the "KVTSTRM ", "LISThdr " and "KVTHDR  " records plus the header bytes, then goes straight to the stream records. A test has no hook to insert anything in between. The builder already has per-record options, like AddIndex and OmitIndexPosition. Chunks that sit between the header and the streams don't fit any of them, because they aren't streams and they aren't trailing chunks in m_chunks. I'll add a fluent AddHeaderChunk that takes raw bytes and appends them to a new m_headerChunks buffer in call order. Build writes that buffer right after the header bytes.

Taking raw bytes rather than a typed chunk leaves the test free to write well-formed or malformed content. Calling it several times simply concatenates the chunks. Since streamAt is recorded in the loop after this write, stream offsets in the returned layout include the extra bytes automatically. When nothing is added, an empty buffer is written, so existing output should stay the same. A test should check that a reader skips these chunks and still finds the streams at the layout's recorded offsets.